Several test files each carry their own small helper for writing a file's contents, building a path in the temp folder, entering a fresh working folder or reading the error log. The copies differ: some go through PlatFile, some through FileChannel, some through fopen or ofstream. All of them pull these basics from the child-process support header. A fix to one copy does not reach the others, and the copies differ in how they report a failed write. I want one shared set of test file helpers that every test uses, and the per-file copies gone.

In the file I am editing, the file I/O tests, tmp() builds a path by concatenating qvl_test::temp_dir() with a name. write_text() opens the path with plat_file_open in create mode, asserts that the handle is non-null, asserts that plat_file_write succeeded, and closes the file. The other tests have their own versions of the same ideas. One writes through a FileChannel, one through fopen and fwrite with no check on the write, three through an ofstream with no check at all. Two separate enter_fresh_folder functions do mkdir and chdir, and two copies of error_log() read ErrorLog.txt from the temp folder. All of these include tests/support/child_process.h, which is probably where temp_dir, read_file and run_in_child live.

The cause is that nobody has made a shared home for file helpers, so each suite grew its own. I will collect them in a new support header, tests/support/test_files.h. It will hold write_file, temp_path, enter_fresh_folder and error_log, and each test file will include it in place of child_process.h. The shape-matching helper in the platform query tests goes to its own small text_shape header as shaped_like. It is about text, not files.

I could keep write_text here and just point the other suites at it. But this copy writes through plat_file_open, which is the code under test in this very file. A shared helper should not depend on the layer it is used to test. I will assume the shared write_file uses something independent and checks its own failures, and I need to confirm that when I write it. For the same reason the name becomes write_file rather than write_text. It is also used for binary data, such as copying /bin/true and writing packed archives.

In this file I bring the helper in with a using-declaration and swap every write_text call for write_file. That covers the case-folding setup, the double-open and truncation test, the 40000-byte read test, the buffered-write test, the remove, info, absolute-path and replace tests. tmp() keeps its name but forwards to qvl_test::temp_path(name). temp_path has to produce exactly what temp_dir() + name did, including for nested names like "Media/Title.PNG", because AbsolutePathSurvivesAChangeOfFolder mixes tmp() with a direct chdir to temp_dir(). The call in WritesReplaceBufferedBytes that opens the file with plat_file_open and then closes it stays as it is, since it is part of the test.

Some edge cases need care. The 40000-byte string has to arrive intact, so write_file must handle long content and must not stop at an embedded character. The old helper asserted inside itself, so a failed write showed up as a gtest failure. That only returns from the helper, though, not from the calling test. The shared version should keep reporting failures visibly. Where a file still wants a different signature, I keep a thin local overload on top of the shared one. The codec tests, for example, still need write_file to take a Bytes vector, which converts to a string and forwards. The using-declaration and the overload have to sit together without ambiguity. Headers made unused, such as <fstream> and <cstdio>, come out of the files that no longer need them.

No behaviour under test changes, so the existing tests pinning case-insensitive lookup, double-open refusal, remove results, 64-bit info and replace-until-commit are the check. They should pass unchanged, with files now written by the shared helper. The new header itself is worth a small test: write_file followed by read_file should round-trip, including non-text bytes.